The wave scroller's draw loop does more work per column than it needs to. For every column it advances three table walks (text, horizontal wave, vertical wave), and each advance also checks whether that walk has run past its table's end. This is the inner loop of the effect and runs once per screen column every frame. It should get cheaper, and the drawn output must stay exactly the same.

Right now `scroller_draw` calls `walk_step` three times per column. Each call adds `move` to `pos`, then compares against `bound` and subtracts on overflow. A walk wraps only about once every bound / move columns, so when `move` is small against the count, almost all of those comparisons are wasted. My plan is to work out how many steps each walk can take before it passes its last element. That is the ceiling of (bound − pos) / move, and it is always at least 1 because pos < bound. I take the minimum of the three values and the columns left (w − i), run that many columns with bare additions, and then wrap all three walks once. Only the walks that reached their bound actually change. The others pass the `pos >= bound` check untouched. A single subtraction is enough because move is below the count, so one step can't pass the end twice.

Edge cases need care. A walk with `move == 0` never wraps, so it reports the int64 maximum, and the division by zero is never reached. The chunk count fits in int32 because it is capped by w − i. The helper's ceiling arithmetic is done in whatever type `pos` and `move` have, and I still need to check that it can't overflow. The `<algorithm>` include is needed for the initializer-list `std::min`. A test should render with moves that wrap at different columns, with a zero move, and with widths that end exactly on a wrap. It should then compare every column against the per-step version.